When the dashboard opens, the window takes the dashboard's size hint as its height, but that height is not the one it settles at once the layout runs and the staged reveal finishes. The window should open at its final height, with no jump.

ReadingHeader::subtitleRect sizes the subtitle area from width(). subtitleLines presumably wraps against that rect, so it feeds the header's height. Before the layout has placed the header, width() is just whatever default an unplaced widget has. So the subtitle wraps to a different number of lines, and the first sizeHint the window reads differs from the one after layout. I could defer the window's sizing until after a layout pass, but the staged reveal makes timing fragile. Instead I will have the header assume the panel's row width until it has been sized. Checking Qt::WA_Resized tells me whether anything has resized it yet, which is probably set once the layout gives it geometry. The new rowWidth constant of 336 must match the real row width, or the mismatch comes back.

The test should build a Dashboard with animateIn on and record sizeHint().height() before show. It should then check that the height matches both partway through the fade-up and after everything settles.